The manifest reader's notes on where it took each value are not enough for quor_manifest to explain a warning. For "name" and "exec" the key span covers the quoted pattern with its quotes, while for route and picker entries it covers only the key after the prefix. Neither records where the reader's match itself began, such as the "route." prefix. The offsets are also squeezed into 16 bits. I want each note to say where the match started, with key spans measured the same way for both kinds, so the checker can point at the exact bytes the reader used.

Today `note` takes a field, a used flag and four offsets, and narrows each offset to `std::uint16_t` before storing a `ManifestSpan`. `manifest_value` records `at` to `at + pat.size()` as the key. The header comment calls this the quoted pattern, so the span includes the quotes. `note_entry` records `e.key_end - e.key.size()` to `e.key_end`, which is the key without its "route." or "picker." prefix. The two kinds therefore disagree about what a key span means. Neither keeps the start of the match, so when quor_manifest sees that a value came from somewhere other than the JSON member it names, it cannot show the prefix the reader latched onto.

I am making `ManifestSpan` carry a `match` offset, and storing every offset as `std::size_t` so nothing is narrowed. With five offsets plus field and flag, `note` is clearer taking a whole span by brace initialisation than a long positional list. For values, `match` and `key_at` are `at + 1`, the first letter after the opening quote. `key_end` is `at + key.size() + 1`, so the key is just "name" or "exec". For entries, `find_entry` has to keep where the prefix begins, so `ManifestEntry` gains an `at` set once the prefix is found, and `note_entry` passes it as `match`. The value offsets stay as they were, including 0,0 when no quoted value follows.

The header comment needs rewriting to describe match, key and value, and quor_manifest's consumers of `key_at` and `key_end` probably need a look, since the value key no longer includes quotes. A test should check several things: the "name" key span covers exactly the four letters, a route's `match` points at its "r", and an entry that names nothing (such as "route.a.b") still records its match with used false.